The SVG tone-plan chart draws one dot per pager. Pagers that share a place, like e1 and e2, get stacked dots, so a single conflict shows as two red dots and the chart overstates problems. It should draw one dot per place, red when that place has a conflict.

Right now the chart test expects three points and two red points for three pagers where e1 and e2 share a place. That means the renderer emits a circle for every pager, and both members of the conflicting pair end up red on the same spot. The label already handles sharing: it names the first holder and adds "+1", and the summary reports one problem. So the dots are the only part of the chart that still counts problems per pager rather than per place. The fix is to group pagers by place before drawing, so each place gets one dot, red if any pager there is in conflict. The grouping probably already exists for the label and can likely be reused.

For the test, with that grouping the counts become two points and one red point. The "+1" label and the summary line should stay as they are. The "--shared" case should still show nothing red, so it pins down that sharing on purpose clears the one merged dot.